Writing a race's results as XML is slower than it should be. A document holds thousands of short pieces and thousands of formatted times, and both the time formatting and the per-piece stream writes cost more than the bytes they produce. I want the export to be faster while producing exactly the same output: times still padded to at least two digits per field, joined by colons. A stream that has failed, or cannot take everything it is given, must still end up in a failed state.

Right now formatRaceTime and formatTotalTime each call snprintf with a "%02u" pattern into a fixed char array, and XmlWriter::writeRaw forwards every small fragment straight to out_.write. Both are done once per time or per piece, and a document has very many of each. The work is mostly format parsing and the stream's per-call checks, not the bytes. Since the output has to stay the same, the fix is to do less work per piece.

For the times I will write a small helper that adds a leading '0' below 10 and then uses std::to_chars. That matches "%02u": at least two digits, with wider values printed in full and not cut off. The existing brace conversions such as unsigned{time.hours} suggest the fields are narrower integer types, so a buffer of a few chars is enough. formatTotalTime can then be written as the lead field plus a colon plus formatRaceTime, so the time layout lives in one place. cstdio is no longer needed, and charconv takes its place.

For the writer, writeRaw will append to a pending_ string, and a new flush() will hand the whole batch to rdbuf()->sputn at the end of each public write call and in the destructor. I don't want to buffer across calls, because callers may expect output to appear when a call returns. I need to keep the stream's rules: if out_ has already failed, flush writes nothing, and a short sputn sets badbit. Tests should check the formatted strings for 0, 9, 10 and values of 100 or more, check the total time with a lead, confirm the document bytes are unchanged, and confirm a stream that is already failed receives nothing.